The editor shell tests are brittle and overlap. One test pins exact pixel bounds for a mode tab and the output panel, plus snapshot colours at a stored scale of 2. Any layout tweak breaks it even when nothing a user sees has gone wrong. Other tests repeat the same setup: opening on the parameter's mode is checked apart from following restores and preset loads, and tab clicks apart from right presses. I want a smaller set of tests that checks behaviour rather than coordinates, so the layout can change freely while the shell's behaviour stays pinned.

Right now the first EditorShell test sets paramChorusMode to 2/3 and the "scale" option to 2.0, then opens the editor. It checks that the shown mode is "2/2" and that the output panel's knob colour is green. It also asserts the exact rectangles of modeTabs[3] and outputPanel, and it samples a snapshot at computed window pixels for the selected tab's dot and the gap before the meters. The only behaviour there that a user would miss is "opens on the parameter's mode in that mode's colour". The coordinates and the scale-2 pixel sampling tie the test to one particular layout.

The other tests are fine in substance but split where they need not be. The tab-click test and the right-press test each open an editor and attach a HostView. The right-press test then expects zero host changes from a fresh start. The state-following test starts the parameter at 0, so its "PresetSaved does not move the view" check reads "0/0". That is the same mode the editor opened on, so it does not prove much.

I'll drop the layout test and fold its one behavioural check into the state-following test. That test will start at 1/3, expect "1/1" and a red rotary colour on outputPanel.knobLookAndFeel, then run the existing sequence. Setting 2/3 and sending "PresetSaved" must leave "1/1" shown. "PresetLoaded" moves it to "2/2". Restoring the saved quad state gives "3/3". Because the starting mode now differs from 0, the PresetSaved check is meaningful: a view that followed automation would show "2/2". I considered keeping the scale-2 snapshot and only loosening the coordinates. But anything pixel-based still encodes the layout, and the colour of the shown mode is already reachable through the look-and-feel member without rendering.

The right-press checks go at the end of the tab-click test. They reuse its editor and HostView, whose count stands at 3 after the clicks. A ctrl-left press and a plain right press on modeTabs[2] must show "2/2" and fill copyPasteMenu with "Copy Paste Duplicate to all modes |". The host count must stay at 3, and I'll add a message saying the mode is not set so a failure reads clearly. The edge case worth keeping is that a right press on a tab shows its mode without writing the parameter. Starting from a non-zero count makes the "stays unchanged" check meaningful after earlier writes, not just from a fresh state.

This fits a wider cleanup. The OutputPanel test is shedding its knob and label bounds and its border pixel checks, and it points to the chorus panel tests for knob, field and parameter sync. The chorus panel tests are swapping fixed slot rectangles for "non-empty, inside the panel, not overlapping". I should check that no other editor test still leans on the removed snapshot name or the scale option for coverage. Scale handling may deserve its own behavioural test elsewhere, and that still needs a look.

The tests should pin that the editor opens on the parameter's mode in its colour, and that preset saves and automation do not move the shown mode. Preset loads and state restores must move it. Tab clicks must set the parameter with no gesture, and right presses must open the menu without setting anything.